The grey boxes that take no typing, such as the expense Total, are painted with a fixed light grey. Under a dark desktop palette, the light text in them becomes hard to read. Every text should stay readable in both the light look and the dark, and locked boxes should look alike across windows.

Today the Total box in the expense boxes is created by the factory and locked through the binder's keepLocked. It then gets a style sheet that hard-codes "background: #d4d0c8". The same literal is set on the grey winnings boxes, so the colour is copied rather than shared. A fixed light background ignores the palette. Under a dark palette the text colour probably comes from the palette and is light, so it would sit on light grey and barely read. A style sheet also overrides the palette for that widget, so I cannot fix this with a palette change alone.

I'm replacing the literal with a call to look::setLockedBox from widgets/Look.h, which means adding that include. That puts the locked-box appearance in one place that can take the palette into account, instead of repeating a colour in each window. The other hard-coded style sheets, the edit labels and remarks colour, get the same treatment elsewhere. The Total still stays locked in both modes, because keepLocked is unchanged. A test should open every window under both the desktop palette and a dark one, and check that the text in locked boxes contrasts with their background.